A model can name texture images that are tiny on disk but enormous once decoded. A flat PNG of a few hundred kilobytes can expand to hundreds of megabytes, and several such maps add up. Today every map is decoded at full size, even when only a small thumbnail is being drawn. The pixels also stay in memory while their GL copy is made. A hostile or careless model beside its images can therefore drive memory use far past what the files suggest. Each image should still be decoded once, and the scene's maps together should stay within a fixed pixel budget.

Right now `SceneTextures::Load` walks the materials that some face shows and calls the private `Upload` for each non-empty map name. `Upload` caches by the stored name in `byname_` and by `FileId` in `byfile_`. It resolves the name through a `FileNames` rooted at the model's folder and reads the file with `ReadRegularFile` up to `kMaxImageFileBytes`. `TextureFromFile` then checks `ImageSizeIsSafe` and decodes the whole image. The header check only bounds one image's promised size, and nothing bounds the sum across maps. Nothing decodes below full size either, even for a thumbnail. After the upload, `OnOff` walks the full pixel buffer twice to fill `blackandwhite` and `alphaonoff`, so the decoded image has to outlive the upload.

Inside `UploadTexture`, `LayOut` builds a second buffer, `Pixels`, from the image. For a moment the decoded image, the laid-out copy and the GL's own copy all exist at once. That peak is about three times the decoded size.

The finding, decoding and budgeting belong in `SceneMaps` (scene_maps.h), which handles the whole scene's maps together. It can share the budget among them and shrink images while decoding, down to `layout.mostside` when that is set. It also records black-and-white and alpha on/off as rows go by, so my `OnOff` goes away and `Take` copies those flags from the `Image`. Here I keep a flat `textures_` vector indexed like the maps. `Load` calls `maps.Find`, sizes `textures_`, then `maps.Decode` with a callback into `Take`, so each image is uploaded before the next is decoded. Afterwards each material slot looks up `maps.ImageOf(name)` and copies `textures_[image]`. An empty name, or an index below zero, leaves the slot as an empty `Texture`, so those faces keep their material colour. `Free` now deletes from `textures_`, and `Forget` clears it. `byname_`, `byfile_` and `names_` disappear, along with the header's include of file_names.h.

To cut the upload peak, I add an `UploadTexture` overload taking `Image&&`. Both overloads share an internal `Upload` that receives an optional `spent` pointer. Once `LayOut` has produced the pixels, it swaps `spent->rgba` with an empty vector, so the decoded buffer is gone before `glTexImage2D` copies. The const-reference overload passes `nullptr` and leaves the caller's image alone. `Take` moves its image in, since the decoder does not need it back.

`Upload` now also enables `GL_TEXTURE_2D` and sets `GL_MODULATE` as the environment mode. The callers that bind these textures, and any code that set this state itself, still need a look so nothing is left redundant or clashing. On failure, `Take` deletes the generated name and resets the slot to `Texture()`, returning false with `why` filled. I expect `SceneMaps` to turn that into the single warning per image. Whether it warns once however many names lead to the file is something to confirm there. `TextureLayout` gains `mostside`, and thumbnail callers will need to set it.

Tests should load a model whose map is a large flat PNG, like the hostile fixture's 8192-square one. They should check that it loads within the pixel budget and that its texture comes back smaller. Two materials naming the same file by different names should share one GL texture, with one read noted in `inputs`. A missing or undecodable map should give exactly one warning and leave an empty texture. The on/off flags should match the old results for pure black-and-white and for graded images. A thumbnail layout with `mostside` should produce a texture no larger on its longest side.